Behavioural expressions cannot use ddt() today: the parser refuses it as an unknown function. That blocks behavioural sources that take a time derivative. We want ddt(x) accepted in behavioural expressions, with the value of each call supplied by whoever evaluates the expression over a transient's time points. Without a caller, every call should give 0, as in an operating point. A ddt of a constant is 0. Parameter expressions must still reject ddt.

The expression compiler has no notion of time. Eval takes quantity values and gives a value and slopes by those quantities, and nothing else. A derivative by time needs the argument's history across time points, and the expression cannot keep that history: it is const and shared. So I'll let the evaluator supply each call's value through a small callback interface, IFddt, with ddt(call, argument). Calls are numbered as they are read, and an inner call comes before the outer one because building is postfix. The tree reports its count through ddtcalls(), so the caller can size its per-call state. The existing eval keeps its signature and passes no callback, so each call gives 0. Parsing only takes this path for the Behavioural dialect with a table, so parameters still get "unknown function 'ddt'".

A constant operand folds straight to constant 0 and uses up no call number. A Ddt step gets no slope by its argument. The caller handles the time-integration Jacobian itself, and a fake slope here would double-count it.

The test should parse "2*ddt(v(a)*ddt(v(b))) + v(a) + ddt(3)" and expect two calls. With v(a)=3 and v(b)=4, the callback should see (0, 4) first, then (1, 3·10=30). The value should be 2·20+3 = 43. The slopes should be 1 for a and 0 for b, since b reaches the value only through the ddt calls. Plain eval should give 3. The parameter-dialect rejection needs its exact error message checked.